Several test fixtures insert rows into agreements (CADCONV), agreement amendments (CADCONVADITAMENTO), settlement fiscal documents (VIEWLIQ_DOCFISCAL) and advance travel legs (ADIANT_SOLIC_VIAGEM) with hand-picked CODIGO values. These surrogate keys are probably meant to be assigned by the database. Hard-coding them means the fixtures do not insert rows the way real data arrives, and they may clash with the database's own numbering. The fixtures should leave CODIGO out on these tables and let the database fill it in. The expected results of the tests must stay the same.

Today the `convenio` helper takes an `int codigo` as its first argument and writes it into the CODIGO column of its CADCONV insert. Every caller passes a running number: 1 to 9 in `kConvenios`, and 1 to 5 in the data rows of the sphere/numbering test. The amendment inserts, the three VIEWLIQ_DOCFISCAL rows in `kLiquidacoesDiarias` and the three ADIANT_SOLIC_VIAGEM rows in `kAdiantamentos` also spell out literal CODIGO values. None of these rows is linked to another through that number. Amendments point back to agreements through the CONVENIO text. Fiscal documents hang off PKEMP/NUMSUB, and travel legs off IDSOLIC. So the codes are only there to fill the column.

The need is that CODIGO on these tables is probably filled by the database, through a generator or trigger. A fixture that supplies it bypasses that path. It also risks colliding with keys the database hands out later. Letting the database assign the key makes the fixtures insert rows the way the application would.

I will remove the `codigo` parameter from `convenio` outright instead of keeping it and passing NULL. No caller uses the value for anything else, and NULL would only leave a misleading argument in every call. Removing it shifts every placeholder after `%1` down by one. The format string becomes `%1` for the optional extra columns, then `%2` to `%9` for number, company, sphere, type, date, year, vincodigo and the extra values. The `.arg(codigo)` call goes too, so the remaining `.arg` calls fill the placeholders in the same order as before. The sphere argument still renders as quoted text or NULL.

Not every CODIGO goes. CADCONVSITUACAO rows still carry CODIGO, and so does ADIANT_SOLIC_DESPESA. These tables are not in scope, so I leave them as they are. I also need to check that no query or expected message under test reads the CODIGO of the affected rows. The expected log texts quote agreement numbers such as 2/2019, not codes, so they should be unaffected. Other fixtures need the same treatment: the bulk data builder inserting into CADCONV, CADCONVADITAMENTO, NOTA and VIEWLIQ_DOCFISCAL, and the document fixtures using a `nota` helper. In `nota`, the number still feeds the NOTA text 'N%1', so that parameter likely stays even though the CODIGO column goes.

One case needs attention. The amendment-ordering test in another suite reads CODIGO from CADCONVADITAMENTO ordered by CODIGO. It expects the codes to come out in insert order starting at 1. That only holds if the database numbers from 1 in each fresh test database, so the generator setup for the test schema still needs a look. In a few rows a NULL had to be implied, for example the amendment with no TERMO or VALOR. Those rows simply keep omitting the columns, which is unchanged.

For testing, the existing data-driven cases are the real check. With the codes removed, every expected log and export must come out identical, which shows the tested logic never depended on the hand-picked keys. If the database does not fill CODIGO, a NOT NULL or primary-key failure would surface at fixture load. That also makes a good guard that the schema assigns the key as intended.